The catalogue-query test in the engine suite assumes that when two stored procedures share a name, the one with the lower object id comes first under ORDER BY name. Neither the engine nor the real server promises that. The rows tie on the sort column, so their relative order is undefined. The test can therefore fail, or pin behaviour the server does not guarantee. It should accept either order for rows that tie on the ORDER BY columns. Cases whose order is fully determined should still be checked strictly.

The test EngineTest.CatalogueQueriesGiveWhatTheServerWould runs a table of Case entries, each an SQL string and the expected rows. It compares the rows from rows(c.sql) with the expected list using EXPECT_EQ, which checks order exactly. In the procedure-listing case, dbo and joe both own a procedure called usp_a. The query sorts only by name, so the two rows tie. The expected list hides that tie by putting std::min of the two ids first and std::max second. That encodes an id-ascending tiebreak the server never promises, and which our engine probably doesn't promise either.

I could add id to that query's ORDER BY. But these queries are meant to be exactly what a client sends, so changing the SQL would stop the test from checking what it is supposed to check. I could also sort every result before comparing. That would throw away the ordering checks the other cases rely on, such as ORDER BY name on triggers and functions. So I'm giving Case a boolean that defaults to false, which means existing entries need no changes. It marks cases whose ties come back in no fixed order. For those cases both lists go through a small sorted() helper before the comparison.

The flag is coarse. It loosens ordering across the whole result, not just within tied groups. For a two-row result where both rows tie, that costs nothing. The expected list can now simply name dboProc then joeProc. The test should still fail if a row is missing or duplicated, because the sorted lists are compared as whole lists.